When the JACK server the program is using stops and later starts again, the program does not reliably recover. It should notice that the server is gone: the port lists turn empty and the system reads as "none". When a server comes back under the same name, it should find it without being restarted, list the new ports and open them. Today recovery is only certain for a server that appears late, not for one that goes away and returns. Users who restart JACK during a session should not have to restart the program.

This test file already covers a JACK server that starts late. The backend begins with `systemName()` returning "none", and once a private server and a simulator exist, picking the simulator's port in the devices dialog opens it. Nothing covers a server that was in use and then goes away. After the server stops, the backend's client is probably dead, and unless the backend drops it and starts looking again, it keeps reporting stale ports or none at all. Recovering needs a closer watch on the JACK client than the wrapper gives, probably including a shutdown notice. That is likely why the backend class is being renamed from `RtMidiBackend` to `SystemMidiBackend` across the tests, the timing tool and the simulator. I have to update every include and construction site. The name of `System::Jack` and the other enum values stay as they are, only qualified by the new class.

The new test sets its own server name through `JACK_DEFAULT_SERVER` and sets `JACK_NO_AUDIO_RESERVATION`, then starts a private server and waits for `jackServerRunning()`. It builds the backend directly, not through `MidiPort`, so the backend's own behaviour is what gets checked. It first requires "JACK" as the system name. A simulator runs and exits in an inner scope before the server is stopped, so the backend has seen another client come and go. After stopping the server, `portsMayHaveChanged()` must return true. Within the timeout, `inputNames()` must be empty and `systemName()` must read "none".

Then the same server name is started again along with a fresh simulator. The test waits until the simulator's output port appears among `inputNames()`, using `std::find` (hence `<algorithm>`). It then checks the system name is "JACK" again and that `openInput` on that index returns no error. The tricky cases are a lookup that races the server's shutdown, a reconnect attempt while no server is up yet, and indices that must refer to the new list and not the old one. The test avoids relying on a fixed index by recomputing the position each time.

The simulator now runs its input and its output as two separate clients, named with "-in" and "-out" suffixes. The reason is that a single client connected in both directions forms a loop in JACK's graph, and JACK delays a loop's data by a period. The ready message has to take the input name from the listening client. Tests that look up the simulator's ports by name probably still need checking against these names.